The source module mixes its pure folder-listing helpers (folder paths, list paths, directory items, folder creation) with its Qt widgets. Its error helper also shares the name RunReportingErrors with the UI's. Group the listing code apart and give the source helper its own name.

Today TDirectoryListBox pulls DirectoryItems.h, FolderPaths.h and ListPath.h from the flat source folder, next to its widget headers. It wraps OpenItem in RunReportingErrors from ReportErrors.h. The main form's code calls a RunReportingErrors too, through ui/ErrorReport.h. Two helpers with one name in one namespace is confusing, and probably risks a clash if both headers end up in one translation unit. The cleanest fix is a rename, not an overload or an extra namespace. In the source widgets the helper shows the error to the user, so RunShowingErrors and a matching header name say that.

The listing headers move under source/listing. Every includer has to follow: this list box, the select-dir dialog, the file list box, the drive combo box, the dialog's caller, the unit tests and the fuzz harness. Nothing should change in behaviour. The tests should still build and pass as they stand, and a double-click on an item should still report a failing OpenItem.